At present the file engine opens an unprotected SQLite file whatever password is offered. As a result, the password a store believes it is using can be wrong without anyone noticing. A plain file should open only with the empty password, and any other password should fail with InvalidPassword. That way a successful open confirms the supplied password, including the case where that password is "none".

Today open() on a plain file ignores the password. The interface comment states this outright: "An unprotected file opens with any password". Because of that, a caller that opens with a stale or invented password succeeds and then carries that wrong password around. The tests follow the same rule. EmptyPasswordGivesAPlainSqliteFile opens with "irgendwas" and then calls changePassword with "irgendwas" as the old password. ChangePassword checks that the old password is rejected only when the new one is non-empty. I want one rule applied evenly: a plain file matches only the empty password, the same way an encrypted file matches only its key. A softer option would be to accept any password and only log it, but that leaves the store's idea of the current password unreliable, so I am not taking it.

The interface comment has to describe the new contract. The engine's open path probably needs to detect a plain file and return DbErr::InvalidPassword when the password is non-empty. That code still needs a look, along with any callers that pass a leftover password for plain files. In the tests, opening a plain file with "irgendwas" should yield InvalidPassword and opening with an empty QString should succeed. changePassword should then take the empty string as the old password. In ChangePassword, any case where from differs from to should reject from, including the case where the file was decrypted back to plain.